Opening a session file whose editor text, or the text of a history event, claims a length the file really holds but the process cannot allocate, does not end cleanly. The allocation failure escapes the load, and the desktop has no handler further out. The load should instead stop with the usual "Error allocating memory." message, as it does when a data block is too large, and not with a crash or a generic out-of-memory report. A huge first string is not a valid signature at all, so it should be rejected as "Wrong file format." without trying to allocate it.

Today `CArchiveReader::ReadString` reads the length prefix and rejects it only when it is larger than `m_nRemaining`. Then it calls `s.resize(n)` straight away. A sparse file can report a size of gigabytes, so a length of 1.5 GiB passes that check. Under a limited address space, the `resize` then throws `std::bad_alloc`. Nothing in `OnOpenDocument` catches it, and it escapes the load. The CLI probably reports it through some outer handler, while the desktop has none. The result depends on the front end, and the message is not the one we give when a data block cannot be allocated.

I want the failure handled where it happens. I'll wrap the `resize` in a try that catches only `bad_alloc`. On that catch the reader sets a member flag and returns false, the same as any other failed read. The callers after the signature read already treat a false return as "truncated or damaged". They can now ask `AllocFailed()` which case it was.

I prefer this to a try around the whole load. A wide handler would also catch unrelated allocations, and the caller would lose track of which read failed. Adding an error code to every reader method would touch far more than needed, since only `ReadString` allocates from a length taken from the file.

The signature is a special case. It is the first string read, and its correct value is known in advance. So I'll give `ReadString` an optional maximum length, defaulting to `UINT64_MAX` so other callers keep their current behaviour. The signature read passes the length of `SignatureText()`. A longer prefix is then refused before any allocation and produces `IDS_WRONG_FORMAT`, not a memory error. A huge first string is clearly not our format, so calling it a memory problem would be wrong.

Two call sites need the new branch. The first is the settings and editor-text block: when `bSettings` is false, it should show `IDS_ALLOC_FAILED` if the reader reports an allocation failure, and otherwise keep `ReportFileError` with "the file is truncated or damaged". The second is the history-event loop: on an allocation failure it should show the same message and set `bAllocFailed`, not clear `bComplete`. That flag is probably the one the data-block path already uses, but I need to check that the code after the loop returns failure when it is set. Each read gets a fresh reader, so the flag needs no reset.

The test should build sparse files whose length prefix is 1.5 GiB and run `session dump` under a 1 GiB `ulimit -v`. There should be three cases: one at the editor text, one inside an event, and one where the huge string is the signature. The first two must exit 1 with "Error allocating memory.", and the signature case must exit 1 with "Wrong file format.". None of them may print "out of memory". The test should be skipped under ASan and TSan, whose shadow memory needs more address space than the limit allows.